Tests that need an already-installed package in place have to lay out its directory and its registry entry by hand, or run a full install with archive and protection. A single test-kit helper should write a package directory the way an install leaves it and return the matching registry record. That keeps such tests short and consistent.

The test kit already builds manifests (coreManifest and the other kinds) and lists of PackageFile, and it has fileRecords, compact, writeFile and sha256Hex. What is missing is one step that puts those on disk as an installed package. Each test would otherwise repeat the layout and could get the digest wrong. The layout is the manifest's compact bytes as "manifest.json", plus every file at its relative path, under the record path below the storage root. The registry record needs "manifest", "manifestDigest", "path" and "installedAt".

The digest has to be taken over the exact bytes that are written, not over a fresh serialization. So I compact the manifest once and use that buffer for both the write and the hash. I use a fixed installedAt so records stay deterministic. I skip the archive and protection steps on purpose: tests using this want a finished state, not the install path. I still need to check that writeFile creates parent directories for nested file paths, and I declare the helper in the header with a comment. A test should check that a package placed this way is recognised as installed and intact.